Several source files that read and write scene sections each define their own file-local section-name constant under the same name. When those files are compiled together in one translation unit, which is probably what a combined (unity-style) build does, those definitions collide and the build fails. The spatial collision manager is one of the affected files. The build should succeed no matter how the files are grouped. The JSON keys that scene files already use must not change, so existing scenes still load.

This file puts a `kSection` constant, set to "SpatialCollisionMgr", in an anonymous namespace inside `Engine`. Save, Load, SaveEntity and LoadEntity all use it, both as the JSON key and as the context name passed to `CollisionFile::ReadColliders` and `CollisionFile::ReadEntityValues`. An anonymous namespace gives each translation unit its own scope, not each source file. The collision manager, particle emitter manager, transform manager and light manager each define their own `kSection` in the same way. Once two of these files share a translation unit, the names clash. The transform file's `kVersion` has the same problem.

I could wrap each file's constants in a named namespace, or keep these files out of the combined build. The simplest fix is to give each constant a name tied to its owner. Here that is `kSpatialSection`, and the sibling files get similarly specific names. One case is different. The collision manager needs the collision table's section name, and that name really belongs to the table. So it becomes a public `CollisionTable::kSection`, and there is only one definition of it. Its class scope cannot clash with file-level names.

The string value stays "SpatialCollisionMgr". Scene files keep the same key, and any error text built from the section name stays the same. Every use in this file has to be renamed, including the lambda call in Load, so that no stray reference is left to resolve against another file's constant. A test should save and reload a scene with spatial colliders and per-entity values, and check that the "SpatialCollisionMgr" key is unchanged. Building these manager files together in one translation unit should show that the clash is gone.